The floating-point error types and checked arithmetic helpers still use an older naming style: exception classes with an "E" prefix and function names starting with a capital letter. The rest of the code is moving to lowerCamelCase functions and plain descriptive type names, so these stand out and make call sites read inconsistently. Give the error types and checked helpers names that match the project's conventions, keep their behaviour and error message texts exactly as they are, and keep the unit tests for them building and passing under the new names.

The test drives every checked helper through outcomeOf, which runs a lambda and maps the exception it throws to an Outcome value. Each exception type gets its own catch: EZeroDivide maps to ZeroDivide, EInvalidOp to InvalidOp, EOverflow to Overflow. The other test methods call CheckedDiv, CheckedSqrt, CheckedMul, CheckedAdd, CheckedSub, CheckFinite and CheckedRoundToInt, either directly or inside those lambdas. The messages test checks the what() text of each type and confirms that a division error can be caught as std::exception.

I am renaming things in the header and its source. EMathError becomes MathError. The three subclasses become DivisionByZero, InvalidOperation and FloatOverflow. The helpers become lowerCamelCase: checkFinite, checkedAdd and the others. Once that is done, the test no longer compiles, so it has to follow. The trace code that calls these helpers, beginTrace and tracePoint, is being reworked at the same time and already uses the new names. Anything else that catches or calls the old names still needs checking.

I am not keeping the old names as aliases. That would leave two spellings for each type and function, and new code would drift between them. A clean rename lets the compiler find every site that was missed.

The choice of exception names is partly forced by the test. Its Outcome enum already has enumerators called ZeroDivide, InvalidOp and Overflow, and outcomeOf sits in the same scope and uses both sets of names. If I only dropped the "E" prefix, the exception class names would be the same as the enumerators, and the catch clauses would become ambiguous or refer to the wrong thing. DivisionByZero, InvalidOperation and FloatOverflow stay clear of those enumerators. I leave the enum itself alone, because it describes outcomes, not types.

The message texts must not change, because the error box shows what() unmodified. The messages test keeps comparing against the exact strings "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow". It also keeps the check that the error is catchable as std::exception, because the handler boundary depends on that. The three subclasses all derive from MathError and not from one another, so the order of the catch clauses in outcomeOf still does not matter.

Every behavioural assertion stays as it is, with only the names changed, so the rename is checked against the same ground as before. The square root of -0 is Ok, while -1e-300, -4 and NaN are invalid. Both 0 times infinity and a NaN operand are invalid. kMax plus kMax overflows, and kMax minus kMax gives exactly 0. checkFinite maps infinities to overflow and NaN to invalid. Rounding goes to the nearest integer with ties to even, and there are boundary cases on both sides of the 32-bit range. For example, -2147483648.5 rounds into the range and gives INT_MIN, while 2147483647.5 and -2147483649.5 overflow. The test method names can stay as they are. Only the identifiers they exercise change.